When rows arrive from a search, each status bar update (panel text, progress) repaints the bar at once. That forces everything else waiting to paint too, the grid included, many times a second. Status bar changes made by delivered tasks should instead be painted once, along with the grid, when the window next takes events.

Today SetPanelText, ShowProgressBar and SetProgress each call repaint(). That is right for a long command that never returns to the event loop, because the user sees its progress. But tasks posted through MainWindow::Post run and then hand control straight back to the loop, and a synchronous repaint there also flushes every other pending paint, the grid included. I'll give the status bar a mode that can be switched on and off: while it is set, the bar calls update() instead of repaint(). MainWindow::RunPosted sets it around the task and afterwards restores the earlier value rather than clearing it, because a message box inside a task can run another posted task in its nested loop. Long commands outside posted tasks keep painting at once.

QProgressBar::setValue repaints itself for a new value, so I turn its updates off across setValue when painting later. I also skip setting panel text that hasn't changed. Post gains a When argument so that some tasks can skip the pacing. Tests should check that no synchronous paint happens while the mode is set, that the flag nests correctly, and that unchanged text does nothing.